Add a way to merge another zip archive into the open one by copying its items raw, with no recompression and no password. Same-named entries should follow the configured overwrite mode. Today name lookup, date comparison and the overwrite decision live only inside the add and extract code, so a merge path cannot reuse them.

Right now the adding code has its own file-local FindExactName(TZADirArray&, name). It narrows the search with FileExists, which folds A-Z, then scans backwards for a byte-for-byte match. The DOS date-time is packed as date<<16|time in two separate places: DosTimeOf on the add side and DosDateTimeOf on the extract side. The overwrite-mode switch is written twice, once in TItemAdder::Replaces and once in UpdateTaggedItem. A merge needs all three of these pieces, so rather than write a third copy I move them where every caller can reach them. The packing becomes TDirItem::DosDateTime(). The exact lookup becomes TZADirArray::FindExactName, which still returns the highest index among equal names. The switch becomes TZABaseArchiver::ConfirmOverwrite.

In ConfirmOverwrite, equal times never replace under either omIfNewer or omIfOlder, because the comparisons stay strict. A test should pin down that FindExactName tells apart names that differ only in case or separator, that it returns the last duplicate, and that DosDateTime orders values by date first. The extract path keeps its own omIfNewer/omIfOlder logic because of how it handles the file age. That path only swaps in DosDateTime for the old helper.